Some unrecovered failures are not reported. A failure that meets a noexcept boundary, or a second failure raised while the first is unwinding, ends the process through the default terminate path. It should instead print the usual "panic:" report and exit with status 2. The report should also still get out when memory has run out.

Today `ReportUncaught` handles only what reaches the top of `RunTask`. It rethrows the current exception, bumps `g_reporting` separately in each catch branch, and decrements `g_unwinding` only for `PanicError`. Anything that calls `std::terminate` skips all of this. `Report` also builds a `std::string`, which can itself throw `bad_alloc`. I plan to install a terminate handler, `ReportTerminate`, in `RunProcess` and declare it next to `ReportUncaught`. Both will share one helper that looks at `std::current_exception`. When no exception is in flight, the helper reports "terminate called without an active exception". `ReportUncaught` will use a bare `throw;` only to decide whether to decrement `g_unwinding`.

`WriteAll` will take up to three pieces and send them with `writev`. It must handle EINTR and partial writes that stop in the middle of a piece. Tests should check these cases:
- A Panic escaping a noexcept function exits with status 2 and prints its message.
- A bare terminate prints the fallback message.
- A non-Panic exception reports its `what()` text without a trace and leaves `UnwindingTasksForTesting` unchanged.